Several CLI test files each declare their own copy of a small struct that holds a command's exit status and captured output, plus the same boilerplate that runs the CLI into string streams. This duplication should be consolidated into one shared test helper, so that each test file stops carrying its own version and changes to how CLI output is captured happen in one place.

In this test file the fixture's run method builds the argument list (command, league path, --data, --backups, any extras). It then fills a local Cli struct by hand: it creates two ostringstreams, calls cli::run with the backups folder as the program folder, and copies status, out and err. The same struct, with status defaulting to -1, appears in at least four other camps test files. Two of those also have a free function doing the capture, one named runCli and one named tarvikCli. All of them drift independently.

I'll use the shared Cli and runCli from the test namespace through a new cli/cli_capture.h. Pulling them in with using-declarations keeps every call site and every Cli-typed variable unchanged. The fixture still passes backups as the program folder, so behaviour should stay identical. The other files switch over the same way, and tarvikCli callers are renamed to runCli. Existing tests act as the check. Status, stdout and stderr contents must match what they saw before.